Several parameterized test suites each build their test names from a case's sentence with the same hand-written loop, which turns every character that is not a letter or digit into an underscore. This duplication should go. Every suite should name its cases the same way, from one shared rule, so the rule can change in a single place.

The LockSequence instantiation names each case by prefixing "package_" or "xml_" to lockCase.name, then replacing every non-alphanumeric character with an underscore. The same loop is repeated in ShapeTextEdit, BadInputTest and the TextContentRead/Write suites. I am moving the rule into a shared testnames header. Suites whose parameter has a plain name field can use the BySentence functor. LockParam keeps its name inside lockCase and adds a format prefix, so here I call TestNames::fromSentence directly on "package " or "xml " plus the case name. Because the prefix now ends in a space, the shared rule decides how that space becomes a separator, and the result should come out as before.

The names must stay unique and valid for gtest. If fromSentence collapses or trims characters differently from the old loop, two sentences could map to the same name. A test of the helper should check that punctuation and spaces turn into valid identifier characters, and that package and xml cases stay apart.